In the batch runner, the code that reads the port arguments and builds one station per port calls each parsed argument a "spec". The rest of the batch code, and the station it feeds, talk about ports. The mixed names make the argument handling harder to follow than it needs to be. This matters most where the code checks for two arguments leading to the same device and where it hands out port numbers. I want the naming to read consistently as ports throughout, with no change in behaviour, messages or numbering.

Today RunBatch parses each command-line argument with ParsePortArgument into a local called spec and collects the results in specs. It rejects an argument whose real device has the same canonical path as an earlier non-simulator one. Then it assigns numbers: entries keep their own number, and the others take the first free numbers counting up from 1. It builds a PortStation from each parsed argument. The PortStation constructor also names its PortSpec parameter spec, both in its declaration and in its definition, where it chooses between the simulator module and a real serial device. The logic is fine. Only the vocabulary is off, because everything around it speaks of ports, stations and port numbers.

I rename the locals to port and ports in RunBatch. I also rename the constructor parameter to port in both the header and the source file, so the declaration and definition stay in step. I keep the PortSpec type and the m_spec member as they are. Renaming them would spread into every file that uses the type, far beyond the readability problem I want to fix. In the first loop port is the optional-like result, used through ->. In the later loops it is a const reference that shadows nothing, because the earlier port lives only inside the first loop body. I still need to check that RunBatch has no other variable already called port that the new names could collide with.

Nothing observable should change. The duplicate-device message text and its arguments stay the same, and so does the numbering. Existing tests should pin that down: a duplicate device is rejected with the same wording, and a named entry such as COM3 keeps 3 while unnumbered ports fill the lowest free numbers. They should pass untouched.